TRiSumImagesData::GetAverageBitmapWithColRecount is declared, but it has no body yet, so callers cannot get a mapped average picture. It should average each pixel's channels and pass the real quotient through the given TStandardValuesRecountRecExt mapping. The result should round ties to even and clamp to 0..255, and cells with no data should stay transparent. It should be compared over the same comparing window as the plain average. The mapped view matters because the plain average only keeps the low byte of a truncated quotient.

Today GetAverageBitmap builds a TBitmap32 of FWidth by FHeight. For each channel it takes WrapDiv of the sum by sumcount and keeps the low byte with & 0xFF. It returns the bitmap in a TWindowedBitmap32 along with FComparingWindow. The mapped variant has no definition in this file. I can't reuse the plain path and map its output afterwards. Truncating and wrapping first would throw away the fraction and turn out-of-range values into garbage before the mapping runs. So I divide the sum by sumcount as doubles and call colrecount.RecountVal on that. I round with RoundToInt64, which probably rounds ties to even and raises EMathError on NaN, and I clamp to 0..255 with std::clamp. A small lambda does this for each channel. Cells with sumcount 0 get CTranspIntCol, matching the "no data" meaning. A negative sumcount simply divides and gets clamped. I allocate with std::make_unique, so <memory> is needed.

The header currently only forward-declares TStandardValuesRecountRecExt. Passing it by value at a call needs the full type, so the header should include value_mapping.h instead. The header comment should spell out how the two averages differ. A test should cover several cases. Half values should round to even (3.5 to 4, 2.5 to 2), and negative values should clamp to 0. Over-range values should clamp to 255, and a non-identity ValK/ValAdd mapping should apply. A zero count should give transparent. The comparing rect should be kept. A NaN ValK should throw EMathError.